The end-to-end AddVideo test, which takes a video from opening to saving, runs on a one-second, 25-frame clip. That is too short for the analyzer to find ten distinct screenshot frames, so the screenshot stage of the flow gets little real exercise. The test should use a clip long enough for that, about sixteen seconds. Its expectations for frame count, duration, status panel text and the saved form fields should match the longer clip, so the whole road is checked with realistic input.

Right now the test calls makeVideo with only a folder, a name and a size. The helper always builds an ffmpeg lavfi testsrc command with rate=25:duration=1, so every test video is one second and 25 frames. The fake analyzer script on the non-native branch reports from the Info320 string, which says Frames: 25. Everything downstream follows from that: VideoInfo.frames is 25, VideoInfo.duration is 1, the status panel reads GetTimeForMovieRus(1) and "Фреймов: 25", and the form parts the test checks after saving carry "25" and "1".

The problem is the length. A one-second clip does not give the analyzer enough material for ten distinct screenshot frames, and that is the number the screenshot step wants. I need a longer clip, and sixteen seconds should be plenty. The helper has no way to ask for that, because the duration is hard-coded in the command string.

The cleanest fix is to give makeVideo an int seconds parameter that defaults to 1 and goes into the duration term of the ffmpeg command. Every other caller keeps its one-second clip and no call site has to change. I also want to update the header comment to say the clip runs at 25 frames a second, because the test's frame count depends on it. I considered a separate helper for long clips, but that would copy the ffmpeg command for no gain. I also considered using the filters argument to lengthen the output, but that is more awkward than naming the duration directly. This test passes an empty filters string so it can reach the new argument.

Both analyzer paths have to agree. On the fake path, Info320 needs Frames: 400 to match 16 × 25. On the real-analyzer path, ffmpeg's output at rate 25 for 16 seconds should give 400 frames, so the same expectations hold either way. Duration works out to 400 / 25 = 16 exactly, with no rounding question. Info320 is only used here as far as I know, but I should check that no other test in this file depends on its frame count before I change it. The file size and MD5 come from the actual file, so the longer clip changes their values but not how they are checked.

The test should pin frames at 400 and duration at 16 in VideoInfo, in status panels 1 and 2, and in the saved frames and duration fields. Width, height, fps, sar and the "320x180@25" panel stay as they are. I will add a short comment at the makeVideo call explaining why the clip is sixteen seconds long, so nobody shortens it later to speed the test up.